When a balance row is solved for `--solve` or `--batch`, only the row's text survives; the solved case and the wall figures it was actually solved for (the given figures overridden by any typed figure texts) are thrown away. The new `--tolerance` option, and `--interval` with it, need to carry on from that answer. Without them the work would have to be repeated or the figures re-read.

Today solveBalanceRow echoes the inputs and clears the answer. It copies `figures` into a local `wall` and overrides each figure that has non-empty text using model::readEntry, and a SolveAbort there sets the row's error and returns. It then solves into a local const `solved` and fills the row from it. Both locals die with the call, so a caller wanting tolerances around the centre answer has nothing to start from.

I'll add an overload that takes `solved` and `wall` by reference and does the work. The existing signature becomes a thin wrapper with throwaway locals, so current callers and the defaulted `figureTexts` keep working. Returning a struct instead would mean changing every caller. When a figure's text is refused, I reset `solved` to an empty case so it has no answer and a reader can't mistake a stale value for a result. In that case `wall` is only partly overridden, so callers should check `solved.answered()` first. Tests should cover two things. A refused figure must leave `solved` unanswered. A typed figure must show up in the returned `wall` and match what the row shows.